The notice channel that hands notices to an event loop's thread, with send timeouts, give-up and blocked-receiver handling, lives in the upload layer. The Qt notice channel keeps its own copy of that same logic. It should be shared from the protocol layer so both behave identically.

Today `TPollEventLoop::NewNoticeChannel` builds a `TLoopNoticeChannel` from the upload header, unqualified, inside `chipfeed::upload`. It passes a lambda that `Post`s work to the loop and one that reports `OnLoopThread()`. `TQtNoticeChannel` in the protocol layer repeats the queue, the `TState` bookkeeping, deadline waits and delivery one notice at a time. The protocol layer probably should not reach up into upload to reuse that. So I am moving the loop channel into `chipfeed::protocol`. The Qt side can then feed it through a small posting queue instead of keeping a second copy.

In this file that means switching the include and qualifying the type as `protocol::TLoopNoticeChannel`. The two lambdas stay exactly as they are, so poll-loop behaviour should not change. Other users need the same requalification, at least the LoopNoticeChannel tests. Those tests should still pin down two things: an untaken send is given up after its 20ms patience and never delivered later, and a blocked receiver turns sends away at once.